Nothing today checks that memory stays flat over a long run. A frei0r instance hosted inside ffmpeg, or a raw stream piped through threeway grade, could leak a little per frame, and that would only show up hours into a real job. I want a check that runs both paths for many frames and fails if peak memory grows with the frame count. Long renders and live pipelines depend on this.

The existing Programs tests cover correctness and refusal messages, but none runs enough frames to expose a per-frame leak in either host path: the frei0r plugin loaded by ffmpeg, or the grade tool reading raw frames from stdin. A leak of a few hundred bytes per frame is invisible in short runs. I'll compare rather than set an absolute limit. I run each path at 10,000 and at 100,000 frames and let GNU time's %M report peak resident set in kilobytes to a file. The baseline soaks up allocator and library startup noise, and I require the larger run to stay within 1024 KB of the smaller one. With 90,000 extra frames, a leak of roughly a dozen bytes per frame or more breaks that margin. I keep frames at 32x32 so both runs stay quick.

I also pipe output through wc -c and check the byte count equals 32*32*4 per frame. That confirms every frame actually went through, and that an early exit didn't produce a falsely low peak. Under sanitizers, quarantine holds freed memory, so peak RSS means nothing there. I skip when THREEWAY_SANITIZER_RUNTIME is defined. The test assumes /usr/bin/time is GNU time. The build or CI setup probably needs a look to make sure that binary is present and that the sanitizer macro is actually defined for this target.